When a command is given a bad argument, such as an unknown mode or malformed IP settings, the tool should report that mistake at once. It should not first connect or prompt for anything. Also, interrupting a password prompt with Ctrl-C or a termination signal must not leave the terminal with echo switched off.

In mode(), I fetch session.client() at the very top, before checking the operand against Modes and throwing badArguments for an unknown word. In ipSettings(), the write call evaluates session.client() before ipSettingsOf(invocation). Since C++17 the object expression is sequenced before the arguments, so a parsing error in the settings only surfaces after the client is obtained. session.client() probably opens the connection lazily and may prompt for a secret. So a simple typo can cost a connection attempt, or even a password prompt, before the user sees the real complaint. My fix is to validate first and obtain the client only when it is needed. I am not changing client() itself, because the read path in mode() still needs it.

In mode() I inline the client for the read branch and take the reference after the unknown-mode check. In ipSettings() I compute the settings map into a local before writing. Separately, readSecret saves the terminal in a file-level termios. It installs handlers for SIGINT, SIGTERM and SIGHUP that restore echo and re-raise the signal, and it resets them to SIG_DFL after reading. A test should run an unknown mode, and a malformed IP argument, with no reachable service. It should expect only the argument error, with no prompt.